The analysis filter bank has an eight-value path, used where the processor has AVX2, alongside its four-lane path. Nothing checks that the two give the same subband samples. The encoder's output should not depend on which machine runs it, so a test is wanted. On AVX2 hardware it should confirm, bit for bit, that the eight-wide path matches the four-lane one across varied input. Elsewhere it should skip with a clear reason.

FilterTables carries a wideLanes switch that selects between the four-lane and eight-lane filtering. As far as I can tell, nothing compares the two directly. The psychoacoustic model already has a matching test for its own eight-lines-at-a-time code, so I want the same guarantee for AnalysisFilter. Close isn't enough. A reordered sum or a fused multiply-add creeping into the wide path would change rounding, and with it the bitstream, from one CPU to another. So I compare with memcmp over the 32 output floats rather than a tolerance.

The test skips through __builtin_cpu_supports("avx2") with a message, just as the psy-model test does. It builds two prepared tables that differ only in wideLanes and gives each its own reset AnalysisFilter, so their histories stay apart. Then it feeds 400 blocks of 32 samples in four kinds. Uniform noise exercises general arithmetic. A 0.999-amplitude sine is near full scale. Isolated clicks in silence produce long runs of exact zeros. Noise scaled by 1e-30 makes tiny values that may go subnormal after filtering. The state carries across the regimes, so the transitions get tested too. A fixed mt19937 seed keeps the input the same on every run. I use ASSERT_EQ with the block number so that the first failure stops the test and says where it went wrong. I need to add <cstring> for memcmp.